The report code builds its own BlendPlan straight from the Mixer, and the real-gas report keeps separate logic for its gauge readings. Now that the planner works out the plan itself, the reports should only turn that plan into lines. Both reports should show the same whole figures from one place. The real-gas gauge lines and the ideal-figures note should be shared instead of living in a side file.

Today the shared report header offers `setFinalMixFigures`, which fills MOD, PO2 and END into a mutable report-side `BlendPlan`. Each report builds that struct itself. The required-mix report reads the Mixer's PSI figures in `planOf`, and the real-gas path goes through `realGasRequiredMix` in its own file. So the rounding to whole units and the final-mix depth figures are spread across files. With the planner now producing its own `BlendPlan`, I want one function that converts it into the display struct. I'm renaming that struct `ShownPlan` so it no longer clashes with the planner's type. The conversion takes a const plan and returns a ShownPlan rather than mutating one in place.

Converting pressures needs a single rounding rule. `wholeFigure` rounds half to even and returns 6 when the value does not fit in 16 bits, presumably matching the overflow sentinel used elsewhere. That needs a look against `subInt16`. The gauge report needs two line builders both reports can use. `untilLine` gives "Add He until the gauge reads ...". `idealFiguresLine` gives the ideal-gas comparison, or the line saying the ideal figures give no plan when the mix is absent. `addFinalMixLines` now takes a ShownPlan. Tests should pin the exact text of both lines, the no-plan case, half-to-even rounding at .5, and the out-of-range sentinel.